When the game is stopped and resumed, for example with Ctrl-Z and then fg, a read from standard input that the signal interrupts is treated as end of input, and the game quits. The same happens for any read cut short by a signal. Only a real end of input should end the game. Interrupted reads should be retried, so that words, numbers and keys are read just as if nothing had happened.

Every input path calls std::getc on con.in and treats EOF as the end of input. That covers first_visible, read_word, read_number and read_raw_key, and probably inchar, single_key and read_answer through the same helpers. On EOF the game calls leave_game. But getc also returns EOF when the underlying read fails with EINTR, and then the stream's error flag is set instead of its EOF flag. A stop or a resume of the process can interrupt a read in exactly this way, so today a plain suspend ends the game.

I'll put one retry point in the shared console code, a next_byte function declared in the header, and switch every getc call to it. It sets errno to 0, calls getc, and returns the result unless the result is EOF, ferror is set, and errno is EINTR. In that case it clears the stream's error state and tries again. Clearing errno first matters. Otherwise an EINTR left over from some earlier call could make a real error or a real end look interrupted, and the loop would retry forever. Other errors and a true end still return EOF, so leave_game keeps its meaning.

The test needs a stream that fails with EINTR on every other read. fopencookie can give that, with a read callback that toggles between returning -1 with errno set to EINTR and returning a single byte. Through it the test reads a word, a raw char, a positive number, a negative number, the single-key and raw-key reads, and a line answer. Then the real end of input must still end the game.